In a benchmark run in the browser, the frame's cost is meant to include the GPU's drawing, but glFinish returns before the drawing is done in some browsers. The paint's CPU time also counts any GPU wait. Benchmarks should wait reliably for the drawing and report the CPU time without that wait. They should also report, per paint, how many draw calls and bytes were handed to WebGL, so that runs can be compared.

Today the canvas side calls emscripten_glFinish at each swap in a benchmark and reports the paint's whole wall-clock time as its CPU time. finish() is not honoured everywhere. Reading one pixel back forces the wait in every browser, and the device layer is the only code that talks to WebGL, so the wait belongs there as deviceSync. In this picture file I add a thin wrapper that first flushes the pending immediate-mode batch, so queued vertices are drawn before the wait. It then syncs only when g.ready, since before init there is nothing to wait on. The canvas times that call and subtracts it from the paint's time, clamping at zero.

For the work counts, the device keeps counters of draw calls and bytes. The wrapper reads them through deviceWork, turns the unsigned count into an int and returns both, and the canvas hands them to a new benchmark hook. The file's header comment needs its list of supported things brought up to date. A test should check that the sync returns only after earlier drawing is in the picture, and that a second read of the work with nothing drawn in between gives zero.